Several lines in the windowing test suite run past the column limit that the rest of the project now keeps. Examples are the one-line `plain` window procedure, the `CreateWindowExA` call for the dialog, the style comparison, the inline `EnumChildWindows` callback, and the `SetWindowLongA` subclassing call. The same kind of wrapping is being applied across the client library and the other tests. This file should match, so that a formatter run leaves it unchanged and later reviews show only real edits. The behaviour of the tests must stay exactly as it is.

This test file holds the cross-process window tests and the subclassing test. It still has some long single lines. `plain` is a one-line function body. The dialog is created with a `CreateWindowExA` call that runs well past the margin. The `GWL_STYLE` check against `WS_OVERLAPPEDWINDOW` is one long `EXPECT_EQ`. The lambda passed to `EnumChildWindows` packs a `push_back` and a `return TRUE` onto one line. The `g_original` assignment wraps `SetWindowLongA` inside a `reinterpret_cast` on a single line. None of this is wrong as code. It just no longer matches the wrapping used elsewhere. In the window implementation, `GetDesktopWindow`, `EnumWindows`, `GetWindowLongPtrA` and the `handle_value`/`to_hwnd` helpers are being split the same way. In the other tests, long `make_window` and `WindowThread` calls are being wrapped too.

The need is consistency with a formatter that probably does not allow short functions on a single line and breaks at a fixed column. I will wrap these spots the way it would. Function bodies go onto their own lines. The dialog's `CreateWindowExA` call breaks after the `=`, and the arguments continue indented. The second argument of the style `EXPECT_EQ` aligns under the first. The `EnumChildWindows` callback becomes a multi-line lambda, with `top` on its own line. The `SetWindowLongA` call moves inside the open parenthesis of the cast.

I prefer this to hand-picked breaks or to raising the limit for test files. Those choices would keep the tests differing from the library files being reformatted alongside them. It is better to run the same formatter on every file. If I wrap by hand, the next formatter run would just churn the file again. Other places in this file that already fit, such as the button's `CreateWindowExA` with its continuation line, stay as they are.

The one thing to watch is that nothing changes meaning. Every argument, cast and expected value must stay in the same order. The `EnumChildWindows` lambda must still return `TRUE` after pushing the handle, or enumeration would stop early. I also need to keep the comments around these calls in place, such as the notes about owning threads and about a message sent from another thread reaching the front procedure first. The changed lines contain no comments, and their string literals stay exactly as written, so nothing else needs editing.

No new test is needed, since no behaviour changes. The existing tests are the check. The test that another process sees the class, title, styles, tree and properties should still pass as before. So should the subclassing test, including its checks that `g_original` is non-null and that `GWL_WNDPROC` reads back `front_proc`. After reformatting I will run the formatter once more to confirm it leaves the file unchanged.